Opening a folder with many pictures makes the image list hold every thumbnail as a fully unpacked pixmap for the whole session. Memory grows with the number of images, so a folder of around 100,000 pictures becomes very expensive even though only a screenful is visible at once. I want memory to depend mainly on what is on screen, while the rest costs little more than a compact stored form. Thumbnails must look exactly as they do now, including high-density ones drawn at the cell's logical size. Replacing or clearing images must still behave correctly.

Today TImageList keeps a std::vector<QPixmap>. AddMasked and Replace run the bitmap through Masked, which converts it to ARGB32, makes mask-colour pixels transparent and every other pixel opaque, and sets a device pixel ratio when the bitmap is wider than FWidth. The result is stored as a pixmap. Image hands back a const reference through at(), so it throws for a bad index. Every image therefore costs width × height × 4 bytes for as long as the list exists, and nothing is ever released short of Clear.

I want two tiers. Each image is kept packed as a TCompactImage, built from the ARGB32 QImage that Masked now returns. A small least-recently-used cache of unpacked pixmaps sits on top and is bounded in bytes. Image becomes a const method that returns a QPixmap by value. On a hit it splices the entry to the front of FCache and returns it. On a miss it unpacks, applies the device pixel ratio when the image is wider than FWidth, inserts the pixmap at the front, adds its size to FCachedBytes and calls Trim. Returning by value matters, because a reference could be left dangling once Trim evicts the entry. The cache is mutable so that Image can stay const. A list plus an unordered_map from index to list iterator gives constant-time lookup and reordering. Setting the device pixel ratio moves from Masked to unpack time, so the packed form stays plain pixels.

The edge cases need care. Replace must call Forget on the index before it swaps in the new packed image, or the cache would serve stale pixels. FPackedBytes must subtract the old slot's size and add the new one. Clear empties the images, the cache, the index map and both byte counters. SetCacheLimit trims at once, so lowering the limit takes effect straight away. Image now returns a null pixmap for an out-of-range index instead of throwing, and the header comment says so. Byte accounting uses width × height × max(depth, 8) / 8, which is an estimate but a consistent one.

The default limit is 16 MiB, which the header describes as about 280 cells of 120 × 120. The list view should raise it to about two screens' worth when its cells need more. That replaces RefreshIcon and ImageChanged with FitCacheToView. The list view probably has to stop storing icons on its items and ask the image list for them when painting. I still need to look at the list view source and at callers that relied on the old reference return or on at() throwing.

Tests should check that Image gives the same pixels on repeated calls and after eviction. They should check that CachedBytes never exceeds CacheLimit after a call, that the least recently used entries go first, and that IsCached reflects this. Further checks: Replace drops the stale cached entry and keeps PackedBytes correct, Clear zeroes everything, an out-of-range index yields a null pixmap, and an oversized bitmap keeps its device pixel ratio.